The check's report on the add-on list and the model cache says why each record was left out of the menu, but it works those reasons out a second time, apart from the plan that decided them, so the two can disagree. Some cases are also misnamed. A name that is empty up to a NUL is called damaged. A list that ends right after `</Name>` is reported as followed by some other tag. A record left unclosed because reading stopped at a Ctrl-Z looks like any other unclosed record. I want one set of reasons, decided once, shown faithfully, and counted per reason in the report.

Today three vocabularies describe the same records. The scanner sorts each `<Name>` into an `AddonRecordKind`. The planner turns candidates into a `CandidateVerdict` (Row, Patch, Repeat, Refused, NotARecord), with the oracle's `Accepts` giving only a yes or no. The report then rebuilds its own `Verdict`. `JudgeNotFollowed` scans the text after `</Name>` again to split Gap from OtherTag. `JudgeRefused` re-runs the name tests to split Entity from Damaged. `JudgeOffered` maps Row to Listed and Repeat to InMenuAlready or CannotTellApart. Every second derivation can drift from what the plan actually did, and a bool from the oracle throws away the reason it refused.

I will make all of them one `Verdict` and let each stage record its reason where it decides. `Answer` replaces `Accepts` and returns NoName, Damaged, Entity or Row, in that order. Damaged is tested before Entity, which keeps the old rule that only a name with no angle brackets counts as an entity. It also means a name that is empty up to the NUL becomes NoName instead of falling into Damaged. The scanner picks Gap, OtherTag or the new CutOff itself, so the report no longer re-reads the text to classify anything.

The obvious alternative is to keep the report's judges and just patch their cases. But that leaves two places deciding the same thing, which is the cause of the problem. So the report shrinks to `Describe`, which copies the candidate's verdict and fills in only the details a reader needs. For Repeat that is the earlier row's name, and Repeat becomes SameHash when `SameForTheGame` says the names differ for the game. For Entity it is the entity text, and for Damaged and NoName the swallowed `<Name>` count and preview. OtherTag gets the following bytes from `Following`, and Unclosed gets the preview and unread byte count. `reachesGame` comes from `NotARecord(verdict)` instead of from which judge ran.

Some edge cases need care. Cache candidates go through `Describe` with empty text and offset 0. That is fine only if no cache candidate can be OtherTag or Unclosed, which holds as long as those verdicts come only from the list scan. The Entity branch assumes `EntityIn` finds something, and that is guaranteed by `Answer`'s ordering. In the scanner, deciding CutOff against Gap needs the bytes after any whitespace. When not at the end, it returns `open` if fewer than `propsLength` bytes remain past the whitespace, so a block boundary never fakes a CutOff. Unclosed turns into CutAtCtrlZ when `list->stoppedAtCtrlZ` is set, because then the missing `</Name>` is the reader's doing and not the file's.

Other changes follow from this. `AddonRecordKind` leaves the scan's header, the sink callbacks take `Verdict`, and a shared verdict header defines the enum and `NotARecord`. `Count` now bumps `judgement.counts` indexed by verdict, so `Judgement` needs that array, sized to the enum. `PlanNextStart` takes a `GameInput` and reads the cache whenever `game.folder` is non-empty, replacing the old `gameFolderHoldsPlugin` flag. Its callers, and whatever ensured the folder holds the plugin, still need a look. The report's wording for Listed, Empty, InMenuAlready and CannotTellApart must move to the new names.

Tests should pin several things:
- The scanner yields Gap, OtherTag and CutOff for whitespace then `<PropsName>`, another tag, and end of text, including across a streaming block boundary.
- A name empty before a NUL is NoName, and one holding both an entity and `<` is Damaged.
- Repeat and SameHash are told apart.
- An unclosed record under a Ctrl-Z stop is CutAtCtrlZ.
- The per-verdict counts add up to listed plus left out.

The fake game's `Answer` and the `Described` strings in the tests need matching updates.